Pairhits only understands one layout today: the read name in field 1 with "/1" or "/2" somewhere in it, the two shown values in fields 3 and 7, and the target in field 9. That fails for common data. DIAMOND and MMseqs2 default output puts the subject in field 2 and the e-value in field 11. Reads from fastq-dump --readids end in ".1"/".2", and others end in "_1"/"_2". Many people also search R1 and R2 separately. Users should be able to pick the fields (`-f`/`--fields`, with `std`), pick the mate marks (`-m`/`--marks`), and give mate tables apart (`-1`/`-2`). Output for the default layout must not change.

Right now every split uses fixed field indices. `split_hit_line_plain` collects up to `kFieldsNeeded` field bounds. It looks for "/1" and "/2" anywhere in field 1 and moves the carried mate through `move_mate`. It takes the name as field 1 less `kMateSuffixBytes`, then reads fields 3, 7, 8 and 9 by their constants. `is_complete` also compares against `kFieldsNeeded`. Nothing in the header lets a run say that its lines look any other way, so a DIAMOND table, a ".1"-suffixed read set, or R1 and R2 tables searched separately cannot be paired at all.

I want one value that describes how a run reads its lines. It holds the field indices for the name, the two numbers and the target. It also holds the mate rule, as an enum of `anywhere`, `at_end` and `by_table`, plus the two mark strings, a fixed mate for by-table input, and whether the default-columns check still applies. A line then needs as many fields as the largest chosen index plus one, which `fields_needed` computes. `is_complete` gains a `needed` parameter that defaults to `kFieldsNeeded`, so existing callers keep their meaning. A `kStdFields` constant of "1,3,11,2" gives the `std` shorthand for the 12 standard columns.

I could thread the format through the fast mask splitter too. I'd rather not. `is_default` says when a format matches the old rules exactly, and the loader keeps the existing `split_hit_line` for that case. Every other format goes to a new overload of `split_hit_line_plain`, and a `split_hit_line` overload taking a format dispatches the same way. This keeps the default path's speed and keeps its behaviour untouched. The plain splitter now records bounds only for the five fields it reads, field 8 included, and walks fields until `fields_needed`. Under `anywhere` it still moves the mate as soon as the name field is read, so an incomplete line still carries its mate forward as before.

The mark rules get their own function, `name_by_mark`, which returns the name length and the mate, or false when the line is incomplete. Under `at_end`, a field ending in neither mark is incomplete, and so is a field that is nothing but the mark; the `name_bytes > 0` check covers that. This only works if neither mark ends the other, so option parsing has to reject pairs like "1" and ".1". That still needs a look where `--marks` is parsed. Under `by_table`, the mate is the table's. A final mark of that mate is removed if present, and otherwise the whole field is the name. The default marks stay "/1" and "/2", so `-1`/`-2` without `--marks` strips those.

Other places must follow. `Loader::run` takes a format. The table-parsing entry point takes one format per table, since `-1` and `-2` tables differ in their fixed mate. The usage text and a field-range error message for `--fields` need updating. The default-columns check should be off whenever fields or marks were chosen, because its 12-field shape test assumes the default meaning of the fields.

Tests should pin down several things. A 12-column line read with `std` gives the name from field 1, the values from fields 3 and 11, and the target from field 2. A line with fewer fields than the largest chosen index is incomplete. With marks ".1,.2", a name ending in ".2" gives mate 2 and the shorter name, a name with no mark is incomplete, and a field of just ".1" is incomplete. A by-table line with or without the final mark yields the same name. The default format must give results identical to before through both the format-taking and plain entry points.